In a word-wrapping memo, typing spaces at the end of a row that is already full of text makes the caret disappear. The spaces stay on that row and run past its right edge, so the caret is drawn outside the visible area, and the user loses track of where they are typing. What is wanted is for the caret to stay visible at the end of that row while the blanks are typed. Once the next word is typed, it should move to the start of the next row with the caret right after it.

In TMemo::Paint, the caret for the row that holds it is drawn at left + CaretX(), with no clamping. When a row breaks at a run of blanks, the blanks stay on the row that breaks and hang past its edge. The next row starts only when a non-blank arrives. So after eight spaces following a nearly full word, the caret sits on the first row with an x beyond the wrap width. It is filled outside the view, and the user sees no caret at all.

The row itself is right: the blanks belong to it, and the next word properly begins the next row. I'd rather not change how wrapping assigns blanks to rows, which would ripple into Home/End and selection. The narrower fix is in the painting. When wrapping is on (wrap > 0), I draw the caret at min(CaretX(), wrap - 1), so it rests at the row's edge, where the row visually ends. The wrap == 0 case keeps using CaretX() unchanged, since unwrapped rows presumably scroll horizontally rather than hang.

The test builds a word of "o" characters. The loop keeps growing it while the word plus "oo" is narrower than the view. The letter "o" is chosen because it has no ascenders, so a column dark from the top to the bottom of a line can only be the caret. After typing the word and eight spaces, the test checks three things: the first line is the word followed by eight spaces, the line count is 1, and the caret column is within 3 pixels of ViewRight. Then it types one more "o" and checks that there are two rows. The caret must be gone from row 0 and sit on row 1, between ViewLeft and one "o" width past it.